With `--report-period T0,T1`, the mass balance should cover exactly the model times asked for. It often does not. On a long run the budget record gets thinned, so the period can start and end well away from T0 and T1: at a 0.01 time step, asking for 200 to 400 gives roughly 199.72 to 400.04. Time steps such as 0.1 or 0.3 cannot be held exactly in binary, so even unthinned step ends can miss by a whole step. The period should end at the step ends nearest the requested times, however long the run and whatever the time step.

Today `MassBudget::Add` keeps a snapshot after every step until there are more than `MaxSnapshots`. It then doubles `stride_` and drops every snapshot whose step is not a multiple of it, except the last. `Period` walks forward to the last snapshot at or before t0 and back to the first at or after t1, so the period always widens. There are two causes. Thinning removes the step ends next to the requested times, so the nearest survivor can be many steps away. Widening also goes wrong at inexact steps: 1 + k·0.1 can land just above 200, and "at or before" then takes the step before it.

Thinning more gently would not help, because any bound on the record loses most step ends. The only way to be exact is to know the times before the run. So I am giving `MassBudget` a `Keep` call that takes the times before the first snapshot. In `Add`, when the incoming step's interval [previous time, new time] contains a kept time, I mark the previous snapshot as "around", and the new one too. The pop of the last unstrided snapshot and the stride pass both have to spare these. That needs a small per-snapshot record (the step plus the flag) in place of the bare `steps_` vector. Marking both sides matters because either end may turn out to be the nearer one. `Clear` must forget the kept times. `BudgetAccounting::Begin` clears and then re-keeps the period set through a new setter, and the CLI has to pass its `--report-period` into that setter. The CLI should also reject periods that fall outside the run or are reversed or empty, before anything runs.

`Period` will then pick the nearest snapshot by binary search. On an exact tie it takes the earlier one for t0 and the later one for t1, which keeps the old widening behaviour at midpoints. Times before the first snapshot or past the last clamp to the run's ends. Reversed ends are still swapped. If both ends land on the same snapshot, the existing bump of b to the next snapshot remains.

The tests need to cover several things. The existing halfway case 400.5/299.5 must still widen to 299–401, and 299.8/400.2 must now give 300–400. A long-run table should check steps of 0.01, 0.1, 0.3 and 0.7. For the 0.3 step, 199.9 beats 200.2. The 0.7 case checks a period spanning only two step ends. A period beyond the run should give the run's own ends. In each case the snapshot count must stay within 4097 + 6 (the test's bound), and the flux must equal the step count between the ends.